When a column is hidden and SaveHiddenCells is on, ClearRect treats its column arguments as display columns, but TrimRect does not. Trimming display column 2 while real column 2 is hidden touches the hidden column rather than the one the user sees, which is real column 3. Trimming should follow the same display-column rule as clearing, so both reach only the column on screen. I also want the clear tests to cover ClearSelection when whole rows or whole columns are picked disjunctly: those rows or columns should be emptied completely, and their neighbours left alone.

Today TrimRect hands its rectangle straight to the range ops' trimRect, whatever the mode. With SaveHiddenCells set, the hidden column keeps its data in the store, so a display index and a store index no longer match. ClearRect already deals with this by treating its columns as display columns. TrimRect does not, so it trims the hidden column that has the same index. The two operations then disagree about which column "2" means, and that is the bug.

I'll keep the existing single trimRect call when SaveHiddenCells is false, so that path behaves exactly as before. When it is true, I'll walk the display columns from max(0, ACol1) up to ACol2, stopping before store().TotalColCount(). For each one I map it through RealColIndex and trim that single real column over the rows ARow1 to ARow2. The rows pass through unchanged, because hiding applies to columns here. I could translate only the two end columns and keep one rectangle call, but hidden columns can sit in between, so the shown columns need not be contiguous in the store. Going column by column is the only correct way, and it matches the approach the comment attributes to ClearRect.

The test hides column 2, turns on SaveHiddenCells, clears display (2,1) and trims display (2,2), then unhides the column. After that, real column 2 must still hold its name and its untrimmed " x ". Real column 3 must be empty in row 1 and trimmed to "y" in row 2. SetGridCell probably writes by real column, which is what lets both real cells be seeded; I should confirm that. I'll also add two ClearSelection cases. One picks rows 2 and 4 under disjunct row select; the other picks column 3 under disjunct column select. Each checks that every cell of the picked lines is empty and that one line beside them is untouched.